A print larger than the printer's paper can only be made today as one big file, which the user then has to tile and cut by hand. I want the print command to cut the print into sheets of a paper size the user names, with an overlap and a margin. The output should be either one PDF with a page per sheet or one picture per sheet, led by an assembly page that shows how the sheets fit together. The same guarantees must hold as now: every check runs before any work, and every file is written whole or not at all.

Today MakePrint runs its checks, builds the plan and the mesh, opens one PrintFile for job.print and an optional preview writer in an OutputStage, and writes the report. It then renders the print. Without a preview it renders straight into the file. With a preview it tees the render into a ScaledCopySink, builds the eye's view from that copy, finishes the file, writes the preview, and commits the stage. The single-file assumption is fixed in three places. The file is always OpenPrintFile(job.print, ...). CheckDistinctFiles only knows job.print as "the print". The report has no idea of sheets.

PrintJob gains an optional SheetSetup. When it is present, the sheet setup is checked up front with the other setups, by CheckSheetSetup, before the mark lettering or any memory-heavy work. The grid has to come from where the print actually carries ink, so that blank sheets can be left out. That means I need to know the ink before the real render. I'll plan the sheets from a quick coarse render via CoarseInk and PlanSheets, right after the mesh. The other order would be to render fully and then decide the grid, but that breaks the rule that every file opens before the work. Once the grid exists, I know the sheet file names. So I call the new CheckDistinctFiles overload with SheetFileNames(job.print, grid), and a name clash stops the job before rendering. The old single-name overload simply forwards, so existing callers keep their behaviour.

The render has more consumers now. Instead of two nested branches for preview and no preview, I want one chain of sinks. The base is either the PrintFile or a SheetSink built from the plan, the grid, the print's name, the AssemblyPageSize and the stage. A TeeSink into the viewed copy is added when there is a preview. A second TeeSink into a reduced copy is added when there are sheets, because the assembly page has to draw the whole print. The copies are held in std::optional locals so they live beside the sink pointer without heap churn. The assembly copy is capped by its own constant of 4 million pixels, smaller than the 16 million for the eye's view, since the assembly page only needs an overview.

Ordering still matters for the all-or-nothing rule. The eye's view is rendered before any file is finished, so a stop or failure leaves none. Only then do I finish the sheets with the assembly page, or the single file, and then the preview, and commit. The "encode" stage timing now runs once in both paths. The report call passes the grid, when there is one, and the print's name, so the report can list the sheets. I still need to check what WritePrintReport does with them.

Callers want the grid to describe what was made: the command's summary lists the sheet names and the plain-grid count. So MakePrint takes an optional SheetGrid* out-parameter, filled only after the commit, and only when there is a grid. Returning it inside PrintPlan would mix the render plan with an output detail. The command-line side also has to read --sheets, --overlap and --sheet-margin, and reject the latter two without --sheets.

Tests should cover several things. A sheet job writes the assembly file plus one per sheet (or a multi-page PDF), and nothing else. A name clash between a sheet file and --preview or --report is refused before any file appears. A cancelled render leaves no sheet files. Adding a preview does not change the sheet contents. And the grid handed back matches the files written.